When the server cannot open the repository, the trouble text always tells the user to run "systemctl --user restart chronodex-server". That command only helps when the server runs as the systemd user unit. Started any other way, the advice is useless or misleading. The text should name a command that actually starts Chronodex again on the system it runs on.

Today repositoryOpenTroubleText builds its startAgain phrase as one fixed string. It points at the user unit's restart no matter how the server was launched. If the server was started from a session scope, or under some other unit, restarting chronodex-server.service does not bring back the running process. So the one command we offer may not work. I want TroubleScene to carry whether the server runs as the user unit. TroubleScene::found fills it from platform::runsAsUserUnit("chronodex-server.service"). The text then picks either the systemctl restart or "chronodex-setup install", which starts Chronodex again. I keep it as a field on the scene rather than reading /proc inside the text function. That keeps the text a pure function of the scene, and tests can set the field.

runsAsUserUnit reads /proc/self/cgroup. A line matches only when the part after its last slash equals the unit name exactly. That way dbus.service or old-chronodex-server.service do not match. A test should pin down four cases: the real unit's cgroup, a session scope, a different unit, and a name that merely ends with ours. Only the first should give the systemctl remedy.